When `tagvanectl write` takes its configuration from standard input (`-` as the file) and the user presses Ctrl+C before the input is complete, the run should still end the way any other interrupted run does. It should exit with code 130 and, under `--json`, print its document naming the `write` command and marked as interrupted. Nothing may go out on the bus. Today the tool may not hear the interrupt while it is still waiting for input, and no test covers this case. A piped or slow input source could then leave a run that cannot be cleanly stopped.

The tool is becoming a chain of the engine's jobs, each started when the previous one ends, and it runs under the application's own event loop. That should let a Ctrl+C be heard whatever the tool is doing. Reading the file from standard input is probably the stage most likely to escape this. If it reads synchronously until end of input, the loop never turns and the SIGINT handling never runs, so an interrupted write could hang or be killed without its document. I want a test that keeps standard input open, with only part of the file sent, and interrupts at that point.

The test has a race. Until the command has begun, SIGINT still has its default action and would simply kill the process. Sleeping for a fixed time would be flaky. Instead I read `SigCgt` from `/proc/<pid>/status` and poll until the SIGINT bit is set, then send the interrupt through the existing `interrupt` helper. This ties the test to Linux, which fits the `/proc` and simulated serial device approach the suite already uses. A missing file or a malformed line counts as "not yet", and the poll has a scaled time limit so a tool that never installs its handler fails instead of hanging.

The test checks three things. The exit code is 130, and the failure message includes the run's description. The JSON document has `command` set to `write` and `interrupted` set to true. The simulator's log has no more lines than it had before, so no partial configuration reached the reader at 0x5F. I write only the file header and never close the write channel, so the tool is definitely still reading when the signal arrives. The tool-side work itself, reading standard input without blocking the loop, still needs to be checked in the tool's input stage.